Reaching a ticket panel in the ticket list, or the list from a main scheme's container, means repeating the same raw cast through `schemeObject` in the list itself, the kept-game collector, the given-tickets opener and several benchmarks. Each copy repeats the assumption that the factory makes only tickets. We want one accessor for each, so that assumption lives in one place.

Today `NewTicket` casts `tickets_->InstanceAt(before)->schemeObject` to `TClassChildPanelEx_D82A4C*`. `CollectInto` does the same per index. Benchmarks and the given-tickets code cast `Edge()->schemeObject` of a `TQOMultiElement` to `TClassChildScrollBox_D80098*` by hand. The cast is sound only because the list's factory makes nothing but tickets, and that fact is stated in comments in `NewTicket` and `CollectInto`. I add a const `ticket(position)` that returns a reference, plus a static `Of(container)` taking a `const qo::TQOMultiElement&`. The header forward-declares `TQOMultiElement`, and this file includes `containers/multi_element.h` for `Edge()`.

`ticket` returns a reference, not a pointer, because callers always have a valid index. `NewTicket` still returns nullptr when the count doesn't grow, and otherwise returns `&ticket(before)`. `ticket` doesn't bounds-check, so callers must stay below `InstanceCount()`, as they do now. I update every caller to use the accessors. A test should check that `ticket(i)` matches the instance at i after several `NewTicket` calls, and that `Of` on the root's ticket list gives the same object as `list()`.